XGB2 models cannot learn from or explain data with missing values. XGBoost treats NaN as missing and learns which way it goes at each split. Here, though, fitting refuses a column with NaN as if it held values beyond the float32 range, and partial dependence has no answer for a NaN row. Missing values should be accepted, with only true overflow refused, and an effect should report its missing cell. Two related problems should be fixed as well. A monotone-constraint name that is not a feature is silently ignored, and calling parse_model before fitting fails without a clear message.

Today `fit` gets the feature names and types, calls `refuse_beyond_float32` with per-column counts from `beyond_float32`, and then stores `feature_names_` and `feature_types_`. `beyond_float32` counts, for each column, the entries that `count_beyond` reports past the largest double that still rounds to a finite float32. That test probably counts NaN too, because NaN fails any magnitude comparison, so a column with missing entries is refused by name as overflow. That is the block I have to remove before NaN can reach XGBoost. The fix is to subtract `tamrel::count_nan` of the same column from each count. An infinity is still counted and still refused. I don't add a separate NaN-skipping version of `count_beyond` because the subtraction keeps the shared counter as it is. The Dask path reads its counts from `parts[3]`, which is computed elsewhere. It probably needs the same adjustment, and I still need to check that.

A second estimator is coming that allows NaN, probably the bagged one that `load_deps` now prepares through `bagging` and `parse_bags`. It needs the same feature metadata, constraint string, partial dependence and docstring. So I take `beyond_float32`, the new `set_feature_metadata`, `monotone_constraints`, `partial_dependence` and `kPartialDependenceDoc` out of the anonymous namespace. The rest stays internal, and I close and reopen the namespace around the exported pieces. `kParseModelDoc` moves up so that the internal docs stay together. The internal header needs declarations for all the exported pieces. `set_feature_metadata` is simply the block that `fit` used to run, including the refusal, so `fit` becomes a single call and the behaviour stays the same.

Partial dependence has to agree with the routing. The tree reader now tracks `default_left` and gives each feature grid a missing cell past its thresholds. An effect record can therefore carry a `missing` entry. When it does, I pass it as a keyword to `predict_1D_func_tree` or `predict_2D_func_tree`. When it doesn't, I call them exactly as before, so old records and models without missing routing are unchanged. I still need to confirm that those utilities accept a `missing` keyword. The docstring should say that NaN rows get the effect's missing cell.

In `monotone_constraints`, a misspelled name in `mono_increasing_list` or `mono_decreasing_list` currently just leaves that feature at 0. Nothing tells the user, and the fit goes ahead unconstrained. I check every listed name against `feature_names_` first. On a mismatch I raise a `ValueError` that gives the setting, the repr of the bad name, and the list of features. It runs after the names are set, so it sees the defaulted `X…` names when none were given.

`parse_model` reads `estimator_` directly. On an unfitted model that fails with an attribute error. A fit that failed during validation may also leave partial state behind. I call `check_is_fitted` on `estimator_` and `is_fitted_`, the same pair that prediction input checking has used. The depth check still comes first and still returns its message string.

Tests should cover these cases:
- A NaN-bearing column is no longer refused.
- A column holding both NaN and an infinity is still refused, and its reported count excludes the NaNs.
- A Dask fit counts the same way.
- A constraint name absent from the features raises with that name in the message.
- `parse_model` on a fresh estimator raises scikit-learn's not-fitted error.
- `partial_dependence` on a NaN row returns the missing cell's value when the record has one.
- Partial dependence on models trained without NaN is unchanged.